When the client is on a task view, the application cannot find the screen it already built. The screen lookup only matches a plain screen by the selected tab's name, so each pass builds a duplicate. A "View" navigation request also looks for the screen's views object on the application rather than on the screen, so that lookup never succeeds. The ClassName property is hard-coded, not taken from the object's own class name. The rule for which child classes the application may create should also be shareable with the other automation classes.

Today CurrentScreen reads the SelectedTab of the host's navigation control and looks for a NorvScreen child with that name, creating one if none exists. When the current view is a task view, the screen's constructor probably builds the child as a NorvTask named after the view's ActiveTask, not after the tab. So the lookup by tab name misses it and another screen gets created each time. I will ask the current view for its ViewType. If that compares equal to "Task" ignoring case, I read ActiveTask and look for a NorvTask child with that name. Otherwise I keep the tab-name lookup. The fallback stays the same: on a miss, CreateChild builds a NorvScreen named by the selected tab. If reading ActiveTask fails, the name is probably empty, FindChild misses, and a screen is built. That is the same outcome as today.

CurrentView was a private member of the application. The task/screen logic is not specific to the application, so I am moving CurrentView into CNVTRXAutomation and having it ask the root's m_spNWEAuto. On the application it behaves as before, and other classes can now call it too. The stale SelectedScreen declaration, which was never used, goes away with it.

CreateChild currently hard-codes its special case. It maps NorvTask to NorvScreen inline, then checks the result against a flat list of class names, then calls TrxFindClass. Other classes will need the same "allowed children, some listed under another catalogue name" rule. So I am turning kChildClasses into pairs of requested name and catalogue name, with NorvTask paired to NorvScreen. The loop moves into a shared TrxCreateChild that takes the parent and the table. It reports TRX_E_CREATE_OBJECT as a user error against the parent at the caller's source location. On success it returns the service state's last error code. That is meant to match what GetLastErrorCode gave before, but I should confirm the two agree. The registry now lists NorvScreen, NorvPageTabs, NorvScreenViews, NorvView and NorvViewApplets. NorvMenu, NorvToolbar and the other allowed names still fail creation until they are registered.

The per-class OwnMethod struct becomes the shared TrxOwnMethod template, with the same name, match and handler fields. HandleAutomationRequest searches it with TrxFindRow as before, so method dispatch does not change. The ClassName row stops hard-coding "NorvApplication" and uses the own-class-name marker. AddPropertyRows substitutes m_strClassName when the row is added. This only works if the class name is already set by the time the rows are added, which I need to check in the constructor.

In OnBuildHierarchy, the "View" navigation case called FindChild for NorvScreenViews on the application. The views object is a child of the screen, so the lookup belongs on the screen that CurrentScreen just returned.

Tests should cover several cases. First, a non-task view finds the existing screen by tab name. Second, a task view with a matching ActiveTask returns the existing NorvTask and creates nothing new. Third, a task view with no match still creates a NorvScreen named by the tab. Creating "NorvTask" should produce a NorvScreen-backed child. An unlisted or unregistered class should return TRX_E_CREATE_OBJECT, leave a null child, and log the user error. ClassName should read the object's real class name. The "View" navigation path should return the screen's views object when it exists, and otherwise return the screen.